The trace header lines for plain messages and for tech messages each build the same leading "DateTime / Thread / Type" columns separately. Because of this, a change to one column title or width can easily reach only one header and leave the two out of line. Both headers should share a single definition of those common leading columns. The text that comes out must stay exactly the same.

Right now TDruvTraceMessageZQ::MsgAsTraceHeaderLine and TDruvTraceTechMessageZQ::MsgAsTraceHeaderLine each have their own lambda that pads "DateTime" to kTimeWidth, adds a space, pads "Thread" to kThreadWidth, adds another space, and pads "Type" to kTypeWidth. After that, the plain message appends " Msg Text", and the tech message goes on with a space and "Object Class" padded to kClassWidth, plus further columns. This sequence appears twice, so it can drift between the two. I'll move it into a small helper in an anonymous namespace in this file, so it stays local and gets internal linkage. Each header keeps its own function-local static QString, so each header is still built once. A shared static prefix would save almost nothing and would tie the two headers together more than they need to be.

For the plain header, I can append " Msg Text" directly to the temporary the helper returns. QString::append returns a reference, and the static is copy-initialized from it before the temporary dies, so this is fine. The tech header starts its lambda from the helper's result and keeps its extra columns as they are. A test should check that both header strings are unchanged character for character, including the padding widths.